Selecting many cases elsewhere in the application makes table views crawl. Each view mirrors the shared selection by rebuilding its QItemSelectionModel row by row. That costs time quadratic in the ranges replaced, and the model is asked again for every painted cell. Also, a filtered table can show only part of the shared selection. When the user then works in that table, the selection it writes back can be narrower than what was shared. Showing a shared selection of any size should be cheap, only the user's own selecting should write back, and shift/ctrl clicks should still extend exactly what the view shows.

Today setMasterSelectionToLocal turns the master's case ids into a QItemSelection through the converter and applies it with ClearAndSelect. It skips the work when there is no view or selection model, or when m_shownValid is set and the ids equal m_shown. setLocalSelectionsToMaster reads the rows back with rowsToCaseIds and pushes them to the master. The item selection model is the store for the displayed selection. For a large selection, building and applying those ranges is the slow part. Painting then queries the model range by range for every cell. A table whose rows cover only some of the shared cases can hold only those rows in it. Any write-back from that state would therefore shrink the shared selection.

I want the synchronizer to own the displayed set. m_shown becomes what the view draws, and it is exposed through shownCases() and showsCase(), so the view can paint selection from it directly. Taking the shared selection becomes one copy of the ids plus a clearSelection() on the item selection model, then a repaint. The item selection model then holds only what the user selects. The alternative the code suggests is to make the ClearAndSelect path faster by coalescing ranges or caching. That still keeps a per-cell query against QItemSelectionModel and still loses cases that have no row, so I'm not taking it.

The hard edge case is extending. A shift or ctrl click extends the item selection, which is now empty while m_shown may be large. So I add an event filter, InputWatcher, on mouse press, double-click and key press that carry those modifiers. Before Qt handles the event, it calls putShownCasesIntoItemSelection. m_itemSelectionHoldsShown records whether that load already happened. It starts true only when m_shown is empty. Everything the synchronizer does to the view runs under m_updating through a ScopedExitAction, so nothing echoes. Only onLocalSelectionChanged, when not suspended, converts rows to ids and writes the master. The constructor and resume both go through onMasterSelectionChanged. The destructor no longer needs a manual disconnect.

Callers change too. SelectedCasesView has to register a paint callback backed by showsCase and clear it in its destructor. Its selections() should ask the widget for the cases of rows that the synchronizer shows. Other views using this synchronizer probably need the same wiring, and that still needs a look. The tests should pin several things. A shared selection, including ids with no row, updates shownCases() without any selectionChanged from the view. Showing it does not write back. A local select becomes the shared selection. While suspended, both directions are ignored. resume() catches up and leaves the item selection empty. Ctrl-clicking a row adds it to the shown cases, a second ctrl-click removes it, and a plain click selects one case.